When the reader's port goes away and the watch session falls back to scanning com ports, one scan step can keep the owner's thread busy far longer than it should. A port that opens but has no reader behind it costs a wait in the probe and probably a second wait while it is closed again, all inside one step, so the window's timer thread stalls noticeably. A step should wait for the reader at most once, so a silent port costs one time-out per step. Stopping the watch mid-scan must still never leave a scanned port open.

Today ScanStep takes two calls per port. The first announces the name, and the second runs TryScanPort under ScanRetries. On a miss after the port opened, TryScanPort itself calls Disconnect before returning false, so the probe and the close both happen inside that one step. Closing probably talks to the port again and can hit the time-out, which is why a silent port is so expensive. The session's whole point is to add no thread and let its owner drive it in small steps, so a step that stacks two waits defeats that.

I'll split the work at the seam instead of just shortening time-outs. TryScanPort stops closing the port on a miss and reports one of three outcomes: Found (port open, reader answered), MissedOpen (port open, no reader, caller must close it) or Missed (port never opened). The boolean announced_ becomes a three-state phase of Announce, Try and Close. After MissedOpen the step returns an empty Step with nextStepMs_ at 0, and the next call does the Disconnect under ScanRetries. Only then does it reset to Announce, wait kScanStepMs and advance nextPort_. A port that never opened skips the Close phase. Reopen resets the phase to Announce where it used to clear announced_.

That split adds an edge case. The session can be abandoned between Try and Close, and it would then leave the port open with no reader, so Abandon must Disconnect when it is Scanning in the Close phase. ScanForReader uses TryScanPort too, so it now runs afterMiss itself and then disconnects on MissedOpen, which keeps its old order of calling afterMiss before closing. The afterMiss parameter goes away. Tests should pin these down: a silent port yields announce, try, close as three separate steps with only the try probing; a port that fails to open goes straight to the next port; Found leaves the port connected; and Abandon during the Close phase disconnects exactly once.